Title It is the only way to retitle pages today. It writes every selected page one way, and nothing can be taken back afterwards. Users want a second, richer retitle in the list's popup menu, "Retitle Selected...", with a rule and a preview. They also want "Undo Last Retitle" to revert the last retitle, including one done by Title It. Both entries should sit after the separator and before "Check Titles". The window tests should pin down the menu's new order.

Today the list's popup menu has five actions: Add Item, Modify Title, Select All, Remove Selected Items and Remove All. A separator follows, and Check Titles is the last entry. The window test checks three things: the entry texts, that the first five actions are those objects, and that action 5 is a separator. It then checks only that the last action is CheckTitles1. The engine seam's WriteTitle takes a path and an encoder. That leaves no way to tell a write how to behave, for example to keep undo copies.

The new retitle needs options on each write. So TitleEngine::WriteTitle gains a WriteOptions parameter. FileList::RetitleSelected and TFileListModel::RetitleSelected get a defaulted options argument and pass it through. Title It passes its line-break rule and a pointer to an UndoCopies, so Undo Last Retitle can revert it too. I am widening the seam rather than adding a second engine function, because then every write goes one way. The cost is that every fake engine has to take the extra argument. In this test, AddRows builds a fake engine whose write lambda ignores its arguments. It must now accept a third `const titora::WriteOptions&` parameter, or it will not compile. Other test fakes probably need the same look.

The component test should pin down the whole new order. The entry texts become the five list entries, an empty separator, "Retitle Selected...", "Undo Last Retitle", then "Check Titles". I will take the action list once and check that actions[5] is a separator. The first five stay the same objects. I will compare actions.mid(6) exactly against RetitleSelected1, UndoRetitle1 and CheckTitles1, rather than only checking the last one. That way a misplaced entry fails the test. The existing loop over the entries probably also covers the new actions being enabled and having no shortcut.